Today every ended call reads the clock itself to compute its duration, so a busy event loop pays one clock read per call. Calls ending in the same round should share one time reading per round instead. Counted durations and statuses must stay correct, including for calls cut off by a close and for any still pending when the loop is destroyed.

Right now Http2Session::CountEnd computes the elapsed nanoseconds from Clock::now() minus stream.started for each call. It hands that duration to CallMetrics::CallEnded, which observes it into the series immediately. I want the metrics object to queue each ended call with its start time and fold the whole queue in at one settle point, using a single clock reading. The event loop owns the round, so it should settle. The settle in EndRound runs after closed_ is cleared, so calls cut off by a close are queued by then. The settle in EndRound only reads the clock when something is unsettled.

The destructor also needs a final settle after connections_.clear(). Otherwise calls ended by tearing down connections would be lost. Negative durations still clamp to zero. The session header comment should say that the owner settles. A test should pin down that a call ended mid-round gets counted at EndRound with the right status and byte counts. It should also check that calls pending at destruction are still observed.